Stepping back in a hearing test is only checked for the default sound source, where stepping back from the first frequency of the second ear returns to the last frequency of the first ear. With a fixed left or right earphone, stepping back should stay within the same ear. Nothing checks that today, so a regression would go unnoticed.

The StepBack test walks a table of ear and frequency positions, but it never sets engine->SoundSourceType, so it only exercises EarUnderTest. In that mode, stepping back from ear 1, frequency 0 lands on ear 0, frequency 2. With LeftEarphone or RightEarphone, the run should probably stay in its own pass. Stepping back at frequency 0 should leave the position as it is, not cross into the other ear's results.

Rather than write a separate test, I add a soundSourceType field to SCase and set it on the engine at the top of each iteration. Keeping the EarUnderTest rows unchanged keeps the old expectations. The new rows pin three things. First, each fixed earphone holds at frequency 0 for ear 1. Second, LeftEarphone holds at ear 0, frequency 0. Third, a normal step back from frequency 2 to 1 still works with RightEarphone.